Documents currently keep their own table that turns a kind name such as "Fattura" or "DDT" into a code like "FT.FT". The archive side has to answer the same question, so the two can drift apart, and composing a document could pick a different archive than the archive itself uses. I want the archive's naming to be the only source for kind names and codes. Reading the current kind should also no longer require each caller to pass in the customer-in-invoice table.

Right now TComposizione::NuovoDocumento takes the code returned by servizi_.SelezionaArchivio(nomeTipo) and gets the archive from it with ArchivioDaCodice. NuovoDocumentoDaModello and ModificaDocumento call TipologiaCorrente(data::DC->TabellaClienteInFattura) before selecting the archive by kind. ArchivioDaCodice only splits a code string, so it doesn't need its own home. I'll use support::TestoPrimaDiOIntero(code, ".") in its place. That returns the text before the first dot, or the whole string when there is no dot, so a bare code like "FT" still gives a usable archive name. I'll move TipologiaCorrente into its own header and give it no arguments. It will probably read the table itself, and then this file no longer needs TipiDocumento.h or to reach into the data module for that table at these call sites. I also considered keeping documents::CodiceDaNomeTipo and having it delegate to the archive. That would keep two names for the same mapping, so I'd rather point callers straight at archive::CodiceTipologiaDaNome and archive::NomeTipologia.

The fake services in the tests have to switch to the archive functions as well, or they would keep testing the old mapping. The TipiDocumento test should check two things for every command: archive::CodiceTipologiaDaNome maps the kind's name to its code, and each code equals archivio + "." + tipologia. The test that an empty kind defaults to "FT" and that "PV" stays "PV" should keep passing with the argument-free TipologiaCorrente().